Once a record set has been changed through itself, walking it again is unreliable. I have a dynaset of 300 records selected with a LIKE parameter and ordered by name. I edit the last record, then move first-to-last and last-to-first. Every record should come back, once each and in order, in both directions, and the edited value should show. Reading after a write is common and must work.

After a write through this process, the set can no longer use the fields copied by its opening scan. It falls back to reading the file through its window statement. The state behind that, `window`, `slot` and `backward`, is what has to stay correct as the set moves forward and backward across window boundaries. I am also moving `slot` and `backward` next to `window` in `Recordset::Impl`, since they describe it rather than the copy check. Navigation queries such as `bof` and `eof`, and editing operations such as `addNew` and `edit`, are becoming members of the implementation. The open check becomes a template returning the state, so callers get a reference instead of calling a separate thrower. `scanSet` now shrinks arrays sized for the whole table when a search keeps under half, which matters for a filtered set like this one.

The test should build a set larger than one window, probably several windows at 300 rows. It should insert in reverse so that order depends on ORDER BY, and edit the last record so the write happens at the end. It then checks full forward and backward traversals against the expected list and confirms the edited field reads back.